When the source sits at, or a hair above, the surface and the receiver is at zero distance, ttcalc with the P and S phases of iasp91 can return a slightly negative travel time. An arrival must never come before the origin. Any height, including tiny rounding-level ones, should give times of zero or more.

The elevation correction for source and receiver height probably adds and subtracts terms that, at zero distance and with a near-zero source depth, nearly cancel. Floating-point rounding can then leave the corrected value just below zero. In a grazing geometry like the one with source.z around -4.65661e-10, that means ttcalc reports a negative arrival time. I still need to look at exactly where the height terms are combined in the travel-time code. I would rather clamp the corrected time at zero right there than reorder the arithmetic, since a reordering might not remove every rounding case.

The test calls ttcalc for "iasp91" with "P,S" and TT_ALL. It uses a default TTGeometry with only source.z set, at the tiny fuzzed value, at -1e-6 and at -0.5. It walks every entry of the returned Tbl and checks that each TTTime value is at least 0.0, reporting z on failure. The larger heights guard against the fix only covering the rounding-level case. The table is freed after each iteration.